A subtitle file that is not UTF-8 shows the wrong characters in the subtitle bar. Short files in a Windows code page (Polish, Russian, Hebrew) or in GB18030 are too short for any detector to guess. UTF-16 files with a byte-order mark are not even read as text, so their format and lines come out wrong. People have files like these, and the bar should show their real characters. For short code-page files, choosing the encoding in the window should be enough. A UTF-16 file should just work with the encoding left on Automatic, with its MicroDVD line breaks kept.

Today the line reader hands raw bytes to the parsers, and opening a subtitle file only strips a UTF-8 byte-order mark before it looks at the first lines. A UTF-16 file puts a zero byte beside every ASCII character. That means the `{24}{48}` opener is never seen as MicroDVD and the text never reaches the bar intact. Code-page files do reach the bar as bytes. With only a few words in them, though, the automatic choice has nothing to go on, so the encoding picked in the window has to carry them to the right characters.

I want UTF-16 handled once, where the bytes come in. The byte-order mark is found on the first read. The rest is decoded to UTF-8 before any parser sees it. Format detection gets the same decoding, and the opened file records the encoding its mark showed. Teaching every reader about two-byte units would spread the same logic across MicroDVD, SubRip, WebVTT and SubStation readers. Decoding up front lets them all keep treating text as UTF-8, and the code-page conversion probably stays where it is.

There are edge cases in the reader. A first read may hold only the mark, or only half of a code unit, so it must keep reading until it gets text. A file whose UTF-16 part has an odd length should end as a read failure rather than drop a byte silently. CRLF endings must still split lines once decoded. The command-line tools share the reader, so they need the same decoding. Letting them take an explicit encoding is probably worth doing alongside.

The test should drive the real window. It loads each file, picks the encoding by its name in the encoding combo (asserting the name exists, so the index is past Automatic), plays, and checks that the bar goes from empty to exactly the expected UTF-8 text with no failure messages. The rows cover CP1250, CP1251, GB18030 and CP1255, plus a UTF-16LE file built from a mark and CRLF text with the choice left on Automatic. In that row a `|` must come out as a line break between Hebrew and Chinese.